In the selection page's folder tree, a node can be opened only by double-clicking it with the mouse. Keyboard users can move the current item with the arrow keys, but pressing Return, keypad Enter or Space on a folder does nothing. Those three keys should open the current node exactly as a double-click does. The folder is announced as opened and becomes the tree's current folder. The tree keeps the keyboard focus, so the user can keep walking and opening folders without reaching for the mouse.

Today the page wires only `QTreeWidget::itemDoubleClicked` to `nodeDoubleClicked`. That routine does all the work: it moves the tree to the chosen folder, emits `folderOpened` and rebuilds the children. A plain `QTreeWidget` does nothing useful with Return or Space on the current item, so the keyboard path never reaches that routine. The cleanest fix is a small tree subclass that catches Return, keypad Enter and Space in its key handling and emits a signal carrying the current item. The page holds `folderTree_` as that subclass and connects the signal to the same `nodeDoubleClicked` lambda. Reusing the double-click path keeps the keyboard and mouse behaviour identical rather than growing a second, drifting open routine.

Keypad Enter arrives with `KeypadModifier`, so the key check must not insist on no modifiers. Focus matters too. Rebuilding the tree after an open must not leave focus elsewhere, or the next arrow key goes nowhere. The current item after rebuilding also has to be the newly opened folder, so that walking on works.

The test runs once per key: Return, keypad Enter with its modifier, and Space. It opens a/b, selects the child 表, presses the key, and expects one `folderOpened` carrying the full UTF-8 path. It also expects `currentFolder` to be a/b/表 and the tree to still have focus. It then presses Up twice to reach the chain node "a" and presses the key again. That should open "a", with "b" as its only child, which shows that chained nodes open through the keyboard as well.